The simulator's number options accept input they shouldn't. --stats takes fractions and huge values. --baud and --seed are only partly checked. A bad value can produce a confusing message or be quietly coerced. Each of --baud, --seed and --stats should accept only plain whole numbers within a sensible range, with 0 allowed as a seed and --stats capped at a day. Anything else should be refused with one line that names the option, the range and what was typed, exit code 2, and nothing opened.

Today --stats is a double checked with CLI::PositiveNumber, so "1.5" passes, and so do absurdly large values, and probably "1e17". --baud is an int checked with CLI::Range(50, 4000000), which still leaves CLI11's own conversion deciding what counts as a number. --seed has no check at all, so I am not sure how CLI11 handles "-1", "0x10" or values past 64 bits. The fix is to route all three through the shared validator in common/cli_number.h, m520s::cli::WholeNumber, which the monitor is adopting too. That way both programs refuse bad input in the same words. I am also making stats_s an unsigned, so whole seconds are all the program ever holds. The bounds are 50 to 4000000 for baud, the full 0 to UINT64_MAX for seed, and 1 to 86400 for stats. Keeping CLI::Range or PositiveNumber and adding a separate format check would give two messages for one mistake, so I am replacing them rather than stacking.

Tests should feed each option out-of-range values and a common set of bad strings: "-1", "1.5", "nan", "inf", "1e17", "abc", "", "+3" and "0x10". Each should give exit 2, empty stdout, and exactly "m520s-sim: <option>: expected a whole number from A to B, found "v" (see --help)". A direct test of whole_number should cover leading zeros, exactly UINT64_MAX and one past it, strings too long to be a 64-bit number, spaces, "-0" and non-ASCII digits. It should also check that the echoed text is sanitised and truncated.